Old FORTRAN programs often call Fortran 90 functions and g77 extensions that the translator and its runtime do not know: EPSILON, TINY, HUGE, DIGITS, RANGE, PRECISION, BIT_SIZE and similar, LEN_TRIM, MVBITS, DATE_AND_TIME, CPU_TIME, SYSTEM_CLOCK, SECOND, TIME, RAND, IRAND, SRAND, IARGC, GETARG, GETENV, SYSTEM, FLUSH and EXIT. Such programs fail to translate or fail to link today. They should translate and run, with the inquiry functions giving the same values gfortran gives for IEEE REAL*4 and REAL*8. CHARACTER results should be blank-padded to exactly their declared length.

The runtime header today covers nine groups: end markers, REAL, INTEGER*4 and INTEGER*2, MAX and MIN, CHARACTER, the MIL-STD-1753 bit functions, REAL*16, and intrinsics passed as arguments. Generated C has nothing to call for the Fortran 90 inquiry functions, the clock routines or the g77 utilities. I am adding three sections (numeric inquiry, clocks and dates, g77 functions and subroutines), a length-trim function among the CHARACTER functions, and MVBITS beside the bit functions. I am also updating the contents comment at the top so it lists all twelve groups.

The inquiry functions yield constants that depend only on the type of their argument, so I write them as macros that ignore the argument. In Fortran the argument only names a type and is never evaluated, and a macro that drops it matches that exactly. It also fits how the intrinsic table already handles inline rows: such rows are never passed as arguments and get no suffix. I write the REAL values as hexadecimal floating literals (0x1p-23F, 0x1.fffffep127F, 0x1p-1022 and so on) so the bit patterns are exact and do not depend on how the compiler rounds decimal text. I cast HUGE for INTEGER*1 and INTEGER*2 to byte and short so the result keeps the argument's kind. The INTEGER*4 values and the other integer results, apart from BIT_SIZE for INTEGER*1 and INTEGER*2, are long literals, which is probably what Int_4 is. I follow the Fortran model for the exponents, which gives 128 and -125 for REAL*4 and 1024 and -1021 for REAL*8 rather than the raw IEEE exponents. RANGE and PRECISION give 37 and 6 for REAL*4 and 307 and 15 for REAL*8.

The library routines take addresses, as FORTRAN calls do. A CHARACTER argument arrives as an address plus an int length and is filled blank-padded with no NUL, and an optional argument that is left out arrives as a null address. Every name gets a kv_ prefix. Plain time, system, exit, getenv and rand would collide with the C library, so the prefix is needed rather than cosmetic. RAND and IRAND take their flag by value. Flag 1 restarts the generator and any flag other than 0 or 1 seeds it first. RAND lies in [0, 1) and IRAND in 0..2147483646. SYSTEM_CLOCK counts milliseconds and wraps after max.

The edge cases go in the comments and the tests. In LEN_TRIM only blanks count as trailing, so a tab stays part of the length. For MVBITS, a field of zero length, or one that runs past the word, has to leave the destination unchanged, and moving all 32 bits has to copy the whole word, including the sign. CPU_TIME needs a DOUBLE PRECISION variant, because the argument's type decides which entry point to call.

Several other places have to change along with this. The intrinsic table needs rows for these functions, plus an argument count of 0 and a "none or one" count for calls like RAND() and IRAND(flag). The subroutines need a registry of their own. A section also needs a way to give way to a user's macro definition of the same name, since some of these names are common. While I am in the table, a DREAL row for COMPLEX*16 belongs there as well.

The tests should pin down the exact bit patterns of EPSILON, TINY and HUGE for both REAL kinds, and check that EPSILON is the spacing at 1. They should cover LEN_TRIM on empty, all-blank and tab-containing strings, and MVBITS with a table of moves that includes the empty field and the out-of-word field. For the random numbers they should check the ranges, that SRAND restarts the sequence, and that flag 1 or a repeated seed gives repeatable values. For DATE_AND_TIME they should check that it pads long buffers, truncates short ones and never writes the byte past the given length.